Tabbing through the options window with no edits can still change the channel data. An offset of 10 MHz or more is displayed with nine characters, which the offset check refuses on leave. An erased offset, or a stored one above 69.9875 MHz, gets cleared or rewritten in the same way. Leaving the offset field unchanged should store nothing and raise no message.

Today Show_options fills Text_Offset_Freq from Shown_offset_text(), and leave_offset passes the field text straight to Leave_offset. Leave_offset rejects anything longer than Offset_longest, which is eight characters, or above 69.9875 MHz. It clears the stored offset, and leave_offset then shows a message. So a displayed "68.012500" fails only because it is displayed with nine characters. An image value like 99.999999 also fails even though the user never touched it. Empty is stored as 0, so merely passing through an erased field writes bytes.

My fix is to remember in offset_shown the text Show_options last put into the field, and pass it to Leave_offset. Matching text returns Accepted with nothing stored. I reset offset_shown to nullopt whenever the field is cleared after a rejection, so an empty field at that point is still treated as an edit. I could instead widen the offset length limit alone. That would cover the nine-character display, so I raise Offset_longest to nine and Offset_typed_digits to eight as well. It would not cover an erased or out-of-range offset in the image, which is why I compare against the shown text. Tests should pin down that Tab through every field leaves the image untouched for the start-up, typed, largest, erased and beyond-limit cases. They should also check that text differing from the shown text, such as "69.987501" against "69.987500", is still rejected.